The filter and sort compiler emits only SQLite SQL. The output depends on SQLite-specific behaviour: `IS NOT` works as a null-safe inequality, `LIKE` is case-insensitive, a column of any type compares with `''`, and `0` serves as false inside `COALESCE`. We now want to run on PostgreSQL as well, and there these filters either fail or mean something different. Rule filters, list filters and sort texts need to compile to correct SQL for whichever database backend is in use. The SQLite output must stay exactly as it is today.

Right now the `Compiler` class takes only an `IdentResolver` and `Params`. `scalar` and `quantify` are static, and every SQL fragment is hardcoded. Equality with an empty value becomes `(c = '' OR c IS NULL)`. Inequality becomes `IS NOT`. Column-to-column comparison wraps both sides in `COALESCE(x, '')`. `~` and `!~` become `LIKE` and `NOT LIKE` with a `'%' || ... || '%'` concatenation when the right side is an expression. The "all" quantifier uses `NOT COALESCE((cond), 0)`. `CompileOrder` appends " DESC" or " ASC". All of this is valid SQLite, but several pieces are not portable. On PostgreSQL, comparing a non-text column with `''` or coalescing it with `''` is a type error. `IS NOT` between two values is not a null-safe comparison there; it needs `IS DISTINCT FROM`. `LIKE` is case-sensitive where SQLite's is not. `COALESCE(bool, 0)` mixes types. Ascending and descending also put nulls at opposite ends compared with SQLite.

The fix is to pass the `query::Dialect` through. `CompileFilter`, `CompileOrder`, `Compile` and `CompileSort` each gain a leading `const query::Dialect&`. The compiler keeps it as a `d_` member, so `scalar` and `quantify` become const member functions. The header only needs a forward declaration of `Dialect`. Each non-portable fragment then comes from the dialect: `AsText` for a text view of an expression, `IsNot` for null-safe inequality, `Like(negated)`, `False()`, and `SortOrder(descending)`. I considered branching on a backend enum inside the compiler instead. That would scatter engine knowledge across the filter code while the dialect already exists for DDL, such as the `_collections` table builder. Keeping everything in the dialect leaves the filter logic engine-agnostic.

Text coercion needs care. It only matters where the engine compares text with text: empty-value checks, the `COALESCE` pair, and both sides of a like. I am adding `appendText` and `putText` helpers. `putText` leaves constants alone, because bound values are already text or carry their own type, and it only wraps expressions. In the plain-column empty check, only the `= ''` side gets `AsText`. The `IS NULL` half keeps the bare column, so it can still use an index and needs no cast. Equality between a column and a constant stays uncast: the bound parameter adapts to the column type, and casting there would hurt index use on PostgreSQL. The like's right-hand expression is cast too, so the `||` concatenation is text.

There is one spacing detail. `IsNot()` has to carry its own surrounding spaces, because I concatenate it directly after `", '')"` and between `put` calls. `Like` and `SortOrder` likewise return fragments with leading spaces. For SQLite, `AsText` must return its input unchanged and the other fragments must return exactly the old strings, or existing output will shift.

Callers of `Compile`, `CompileSort`, `CompileFilter` and `CompileOrder` elsewhere in the project now need a dialect argument. I still need to check where each caller gets the active dialect, probably from the database handle. The `Dialect` interface also has to provide these members; `SortOrder` in particular should encode the nulls ordering that the header comment describes.

The tests should run every case against both `SqliteDialect` and the PostgreSQL dialect. The SQLite strings must stay byte-identical to today. The PostgreSQL strings should show the `CAST(... AS TEXT)` wrapping in the empty check, `IS DISTINCT FROM` for `!=`, `ILIKE` and `NOT ILIKE` with cast operands, and cast `COALESCE` pairs for column comparisons. I am adding cases for column `!=` column and for not-like against a column, since those paths had no coverage before. Sort output and the quantifier's false literal deserve cases too.